The score bound's sweep keeps two word sets, one of length g and one of length h. Today each set walks its own cursors over the sequence, so every residue gets read and packed twice for the same window edges. One cursor pass should feed both word lengths, with results unchanged.

Right now `into_unit`, `out_of_unit`, `into_window` and `out_of_window` on `SharedWords` each take a `const WordCursor&` and read `at.word()` themselves. The window variants also return early when `!at.inside()`. That ties each set to a cursor of its own length, so `leave_out_settled` loops over `{&words_, &longer_words_}` with a separate cursor per length. I'm making `WordCursor` hold up to `length` letters plus one residue before the position, so a single cursor built with length h can answer `word(g)` and `word(h)`. The set methods then only need the word itself: a `std::uint32_t`, which may be `WordCursor::wild`.

Since the methods no longer check `inside()`, callers must check it. The starting loop checks `inside(g)` and `inside(h)` separately, and the unit loop checks `j.at() <= k - h` for the longer set. The rest of `leave_out_settled` and `DiagonalBound` still need a look for every remaining call. Tests should check that the bound results match the old ones, especially near both ends of the sequence and with non-ACGT residues.